On some machines, CPU emulators among them, an unmasked x87 exception raised in a step is never delivered. The step runs to its end with the flags set and is reported as returned, so the fp-exception tests fail there. Such a step should still end as a floating-point exception, with the host's floating-point state put back.

The FpExceptionTest case under change assumes the overflow is delivered during the pass. It expects the data set's read count to be below kFpCount and above kPoisoned, and it expects one or two released holdings depending on c.hint. On a machine that only raises the flags, the step reads all the data, and whatever was held at that point is probably not released the same way. I am having run_step read the status word after any step that was not ended by a delivered exception. If the error summary bit is set, the step ends as fp_exception with fp_deferred set. The test can then branch on that flag and not on the machine.

In the deferred branch the test should confirm that x87_exceptions_trap() is false and that the read count equals kFpCount. That stops fp_deferred from quietly hiding a real regression on a machine that traps. The error text check stays the same in both branches. The released-holdings count is checked only when the exception was delivered, because on an emulator what the step still held when it ended is probably different.